The sidebar tests stamp channels' last-message marks with the real wall clock, while the state they check runs on the fixture's fake clock. Unread and recency checks can therefore drift or flake. The marks should come from the fixture clock, so results are deterministic.

The sidebar tests set lastMessageAt with QDateTime::currentDateTimeUtc(), sometimes with addSecs(-5) or addSecs(60). The fixture carries a FakeClock, and the state probably compares read marks against that clock's present. So a mark of "now" from the real wall clock may have no fixed relation to the clock the comparison uses. Whether "unread" holds then rests on how far apart the two clocks happen to be, not on what the test means.

I'll add a small helper, clockTime, to the shared scene header. It takes the FakeClock and an optional offset in seconds. It turns nowMicros() into a UTC QDateTime in milliseconds, so each call site keeps its relative intent (-5, +60) as an offset. The header will need to include the fake clock and QDateTime. Every currentDateTimeUtc() call in the channel and DM sidebar tests then switches to it. The fake clock's advance now appears to take a duration, so the drag helper passes std::chrono::milliseconds and the drag test passes ChannelTile::kLongPress instead of a bare int. The tests should pin down unread, count and ordering marks against the fixture clock.